In RequiredFilter::firstCandidate, the backward walk over a run tests candidates lot by lot. Each new lot stalls because its record bytes are cold in cache. Scanning downward defeats the hardware's upward read-ahead. The walk should keep memory ahead of it so long backward runs stop being memory-bound.

Today the loop steps `top` down from `run.high()` in lots of `kLot` (32) keys. For each lot it calls `fails(key)` on every key from the lot's low end up to `top` and keeps the last failing key. The existing comment already notes that the hardware reads memory ahead only going up. So when the loop moves down into the next lot, those records have not been fetched, and every lot begins with misses. I plan to issue software prefetches for the next lower lot while the current lot is being tested. That keeps the lot-wise structure and the ascending inner order unchanged, and avoids reversing the whole scan, which would give up the last-candidate-per-lot result.

To find the next lot's byte range I compute its first key as `qMax(run.low(), low - kLot)` and ask `run.bytesOf` for the start offsets of that key and of `low`. I then prefetch every 64 bytes between them. This assumes records lie one after another. I cap the span at 1<<16 bytes so that widely spaced records cannot turn into a huge prefetch loop. When `low` equals `run.low()` there is no next lot, so nothing is prefetched. I should check that `bytesOf` accepts a shared `length` out-parameter, and that `bytes` is the base these offsets refer to.

Tests should confirm that results are unchanged for runs shorter than one lot, exactly one lot, and many lots, and for a final partial lot. Prefetching must only affect timing, never the answer.